Saving a record from the second data-edit form writes each monetary amount (payment total, tax withheld, deductions, and so on) through an int32_t pointer into the record's fields. The record type is packed, so those fields may sit at misaligned addresses, which is undefined behaviour and can trap or miscompile on some platforms. Saving must store every amount correctly regardless of alignment.

In TfmDataEdit2::SaveRecord I build a table pairing each QLineEdit with the address of a record field such as &r.PayTotal or &r.BasicDeduction, typed as int32_t*, and then assign ParseIntTrimmed(field->text()) through that pointer. The record struct is packed, so taking the address of a member and dereferencing it as an aligned int32_t is not valid. Some compilers warn about it, and strict-alignment targets can fault or silently produce wrong stores. The values themselves are fine. Only the access pattern is the problem.

I want to keep the table-driven shape rather than spell out about twenty separate assignments. So I'll change the pointer type to void* and copy the parsed int32_t into place with std::memcpy, which makes no alignment assumption and compiles to a plain store where that's allowed. That needs <cstring>. A short comment should explain why the fields aren't written through int32_t pointers, so nobody "simplifies" it back.

One edge case is that memcpy writes sizeof(int32_t) bytes, so every listed field has to really be a 4-byte integer. I should check the struct definition, because a void* table no longer catches a type mismatch at compile time. Other places that read or write these packed members through pointers probably need the same look. A test should save a record with distinct values in each edit box, read the record back, and confirm every field matches, including negative and zero amounts.